Tests can now be retried after a failure, but the pretty console report does not show it. A test that fails once and then passes prints the same plain "ok" as one that passed at once, and the summary line says nothing either, so flaky tests go unnoticed. When a test passes after failed attempts, its line should say so, for example "ok (flaky: 1 of 2 attempts failed)". The summary should end with "; N flaky" when any test was flaky. A test that fails every attempt still reads "FAILED". With no flaky tests, output stays exactly as before.

The pretty reporter prints one line per test, "test a ... ok" or "test c ... FAILED", and ends with a summary that stops at "0 filtered out". The engine now retries failed tests when retries are set. Each FinishedTest carries its failed_attempts, and is_flaky() is true when the final outcome is Ok and at least one attempt failed. Nothing in the console output reflects this yet, so a pass after two failures looks the same as a clean pass.

on_test_result takes the descriptor, the outcome, the optional time and the captured output, plus the ConsoleState, but it has no attempts. Adding a parameter would touch every reporter. My plan is to let ConsoleState point at the attempts of the test being reported, through a reporting_attempts pointer that the caller sets around the call and clears afterwards. Reporters that ignore it are unaffected. For the summary, record_result can count a finished test as flaky when it is_flaky(), and keep the total in a flaky counter on the state. I still need to check that the pretty summary is the only place to change and whether the terse and JSON reporters should show flakiness too.

The attempt count is the number of failed attempts plus the final one, so one failure reads "1 of 2 attempts failed" and two read "2 of 3". The note only goes on an ok outcome. A test that failed every attempt must still print plain "FAILED", even if the attempts pointer is left set, and it must not add to the flaky count. The summary suffix appears only when the count is above zero, so runs without flaky tests, and any tooling that parses the line, see the old text.

The test should disable colour and report three tests: one passing after one failure, one after two, and one failing with the pointer still set. It should check the exact three lines. Then it should record the same tests as FinishedTests, expect a flaky count of 2, and find "2 passed; 1 failed; 0 ignored; 0 measured; 0 filtered out; 2 flaky" in the summary. A second state with one plain pass should still end its summary with "0 filtered out" and a newline.